Two Watch tests misbehave when the suite runs under Wine. Stopping a watcher there can leave the simulated platform refusing heartbeats, and that refusal spills into later steps and later table rows. Each step and row should begin from a clean, predictable platform, so results mean the same on Wine as natively.

In StatusSaysHowTheWatcherStandsEvenWhenItIsWedged, the test wedges the watcher and checks that the status tool reports "is alive, but its status was last written". It then calls stop(&watch) and expects status 3 again. Under Wine, a heartbeat that is refused seems to stop the watcher on its own, so the mode still set from the wedged part probably interferes with the stop. Calling setMode("pass") just before stop restores a normal platform, and the stop then behaves as it does natively. I do not want to change the stop helper itself, because other tests may rely on it as it is.

In ARecordAPowerCutLeftHalfWrittenInventsNoReset, each row already clears root + "/kept" and rewrites a-file. It does not clear the platform state, though. Under Wine, the previous row's stop leaves that state refusing. So I remove root + "/state" at the top of each row, which gives every row a fresh platform. I still need to check that the simulated platform falls back to its default when that directory is missing. The row outcomes themselves should stay as they are.